Of the provincial prints in the case search menu, only the commission sheets, form 12 and the land-use commission sheet work today. The rest of that menu, the draft letters (payment, share, land group, mixed use, conditional use) and the four A4 combined forms, either tells the user it is not ready or is not offered. Staff still have to write these letters by hand. Every entry should open its preview, filled from the selected case and the settings. Each letter must show the right amount, reference, signer and post line, and each combined form must repeat the A5 sheet's boxes without its date.

The print builders today cover the A4 and A5 commission sheets and the minutes, and the A5 sheet fills its three boxes from the case row. The decision letters and the combined forms have no builder. That is why the screen can only open previews for a few menu captions while the rest say they are not ready. I want one builder per letter and one per combined form, both keyed by a single letter kind with five values: Money, Share, LandGroup, MixedUse and ConditionalUse. That way the preview code, the screen and the sample renderer can all loop over one list instead of carrying five special cases.

The part most likely to go wrong is the amount, because the letters take it from different columns and format it differently. I'll put it in one function, letterAmount, that both the letter and the combined form call, so the two can never disagree. The money letter takes malek_varizi and groups its digits when it is a number (1,500,000). When the fee is empty or not numeric, it falls back to malek_pardakhti exactly as stored, so "2000000" stays ungrouped and "2,000,000" stays as typed. The share letter writes malek_sahm bare, with no "%" and no share wording, so "12.5" comes out as "12.5". The land-group letter uses the stored payment, never grouped, and gives nothing when it is empty. The mixed-use and conditional-use letters use the fee alone: grouped when numeric, passed through unchanged otherwise ("abc" stays "abc"), and empty when there is no fee, even if a payment is stored. The share letter writes into its own label, LetterShare, and the others into LetterAmount.

The other labels differ by letter too. Money, Share, MixedUse and ConditionalUse cite paper_no and paper_dat and name the applicant. Money and Share carry the meeting date, while the two land-use letters carry the village instead. LandGroup cites the second reference, paper_no2 and paper_dat2, and carries neither applicant nor meeting date. Every letter except LandGroup carries the signer. Every letter except Money carries the post title. All of them carry the county as LetterCity. A letter is not a sheet, so it must write no Date, no Amount block and no font sizes.

For the combined forms I'll reuse the A5 sheet fill rather than copy it. I'll take its texts, drop Date and DateCaption, and then overlay the letter's labels. The money form is the exception for the post line: the sheet's three post titles and LetterPost should all hold the post, even though the plain money letter leaves LetterPost out. LandGroup has no combined form. Whether LetterVillage or LetterMeetingDate appears should follow the same use-based split as the letters.

Around this, the menu lists all thirteen captions in order, and every action should open report_preview. The A4 sheet still asks for a date and a font size, and the minutes for a start time. The sample renderer needs malek_pardakhti and the second reference in its cases so it can write each letter and form for a case with a fee and for one without. The database-level print tests should check that the rendered text holds the expected values and leaves out the wrong amount form.

The unit tests should pin the amount table case by case, checked through letterAmount, the letter and the combined form. They should pin the per-letter label matrix, using "-" for labels a letter leaves alone. They should also pin that each combined form reproduces the A5 sheet's texts except the date, and that the connector reads "20 درصد سهم ورتاليس ".